Signing with zezi-vidad, through `sign --key` or `seal --sign-key`, only accepts a plain private key file, so the signer's key has to sit on disk. Operators want to keep the signer key in a TPM and sign there instead. They would give either the TPM-wrapped key file that `keygen --tpm` writes or a persistent handle such as `handle:0x81000002`. A TPM key that cannot sign should fail with a clear pointer to docs/tpm.md, not a bare "signing failed".

Today signAndCheck takes the signer's raw scalar as Bytes. It hands that scalar straight to makeSignatureFile and derives the trusted signer key for the check with publicKeyOfScalar. That only works for a key in memory. A TPM-held key has no scalar to pass, so the function has to take the PrivateKey that the loaders now produce. It builds a Signer from it with signerOf and returns false if none comes back, relying on signerOf to have set the error. It passes that signer to makeSignatureFile. The public key for the throwaway TrustSettings comes from signer->rawPublicKey(), so the verify-before-write check holds for both kinds of key. I'd rather go through one Signer interface than branch on scalar versus reference here. makeSignatureFile then stays ignorant of where the key lives.

Failures need care. When the signer produces no signature, makeSignatureFile reports a fixed message. I'm naming that text kSigningFailed so I can compare against it. If the key is a reference, the usual cause is a TPM key not made for signing, so I replace the message with one that points at docs/tpm.md. A scalar key's error stays as it is. The callers in sign and seal also have to switch to loadPrivateKey and PrivateKey::rawPublicKey for the fleet-key clash check. Tests should check that a scalar key signs exactly as before, and that a referenced key's generic failure gets the TPM message. Whether a non-signing TPM key actually yields that exact text is probably worth checking against the Signer code.